A pass-through command built over caller memory keeps pointing at those bytes. When a stage holds the command past the caller's call, it reads memory the caller has already released. Such a command needs to be able to hold its own copy of the bytes so it outlives the caller's buffer.

Today a GPassThroughCommand built on caller bytes holds data_ with owned_ at 0, so FreeData leaves the bytes alone and the command depends on the caller's buffer staying alive. CopyData already copies bytes and sets owned_ to 1, but that works from another command. What a holding stage needs is to turn its own borrowed pointer into an owned one in place. The declaration marks MakeUnique as an override, so the base GCommand probably already has this hook, and this class has to fill it in. If owned_ is non-zero or data_ is null, the call does nothing, which also makes a second call a no-op.

I allocate with nothrow, using one byte when length_ is 0 so a non-null pointer stays non-null. If the allocation fails, the command is left with no data and length 0 rather than still borrowing. I need to confirm that the header comment says this. The test should build a command over a heap buffer, make it unique, reset the buffer, and then check that owned is 1, the length is 3 and the bytes are unchanged. A second call must leave the same pointer.